The headless report path that reads only the records a report needs, instead of loading whole tables, works for the material report and the supplier report but not for the comparison. When `--compare` is given, it is not handled on that path today. A comparison of a few CAS numbers should also be written from just the records for those materials, their synonyms and their suppliers. It should give the same output, and the same message for a CAS number that is missing, as the full load.

Today `writeReportFromIndexes` handles only the material and supplier reports. After defining the database it checks `materialCas`, calls `model::reportTables::forMaterial` or `forSupplier`, and returns `std::nullopt` to fall back to the whole load when either fails. Nothing here looks at `command.compareCas`. The table reading in `reportTables` is built around one CAS key in `forMaterial`, but its chain of searches (material by casorder, synonyms by the CAS numbers found, suppliers by the supnr numbers found) works just as well for several keys. I have given `reportTables` a `forComparison` that passes all the CAS numbers at once. When the comparison option is set, I branch early, before the material/supplier choice. If the partial read fails, I return nullopt so the caller falls back to the full load, just as it does for the other reports.

To write the comparison I need the same reading that `ReportRunner` does. That is where the message about missing CAS numbers, or fewer than two, comes from. Its `readComparison` is a private member tied to `m_compare`, so I make it static and pass in the `TPrintCompare` form. That way a local form built on this database can use it. The two existing callers pass `*m_compare`. A CAS number that is not among the partial records is also absent from the whole tables, so the error text matches. I catch `data::Error` and `std::exception` and hand the result to `Program::reportWritten`.

The partial-report test should cover a comparison of two CAS numbers, including at scale. It should allow the material table to hold up to `keys.size()` records and count synonyms over all keys. It should also check that a stale table file makes `forComparison` fail.